When the speciality dialog opens showing the current speciality, typing does not reliably replace it: the typed text can end up added to the old value instead of overwriting it. The shown speciality should be selected every time the dialog opens, not only the first time, so that typing a new one replaces it. The field must keep refusing characters the season file cannot hold.

Today TFicheSpecialite builds EditSpecialite by hand as a plain QLineEdit, names it and applies RefuserHors1252 to it. Nothing there selects the text when the dialog shows. Opening the window probably gives the edit focus for a reason that QLineEdit does not treat as one that selects all, so the caret lands beside the old speciality. The project already has a shared CreerEdit in widgets/Controles.h for building fields. Creating the edit through it, as other dialogs probably do, brings this field in line with them. That seems better than adding a local showEvent that calls selectAll. I still need to check that CreerEdit keeps the 1252 refusal, so that the existing RefuseLesCaracteresQueLeFichierNePeutTenir test stays green. The field-wide paste test also expects every editable season field to refuse what the file cannot hold.

The test has to cover repeated openings, because a fix that only works on the first show would pass a single run. So I loop over two values, "Shaper" and "Longboard", on the same dialog instance. Each time I set the speciality, wait until the window is active, and assert that focus is on EditSpecialite. Then I type "Surf" with the shared Frapper helper, click BoutonOk, and expect ShowModal to return ResultatOk and GetSpecialite to be exactly "Surf". A similar check is worth adding for the participant place dialog.